The allocation-failure test helper lets a caller choose which error code a failed run must leave as the primary error, though an allocation that fails should always surface as E_NO_MEMORY. Make the helper always expect E_NO_MEMORY, so the check can no longer be weakened or misconfigured per test.

FailEachAllocation carries an int16_t code field that defaults to E_NO_MEMORY. In run(), every run that met the injected failure compares code against *fs_error_code(). That field invites a caller to accept some other primary error when an allocation fails. But the harness only injects out-of-memory, so anything other than E_NO_MEMORY as the primary error means the code under test replaced or lost the real cause. I want that difference to show up as a test failure, not to be configurable away.

So I drop the field, have run() compare E_NO_MEMORY directly, and reword the header comment so it names E_NO_MEMORY instead of `code`. Any test that sets code, likely through a designated initializer, will stop compiling. I still need to find those tests and either remove the override or fix the operation so it reports E_NO_MEMORY. The leak, state and `after(n)` checks stay as they are.